In the end-to-end tests, checking that a radio received exactly the expected keys takes two separate assertions: one compares the logged keys with the expected list, and another checks that nothing unexpected arrived. The second is easy to forget. The Settings-to-Favourites test in this file never checks it, so a stray command would go unnoticed there. When the first assertion fails, the second never runs, so the report is incomplete. I want one check per test that covers both wrong keys and stray extras. On failure it should give a single readable explanation, and it should be impossible to leave half of it out.

Each test here filters what the simulated radio logged with `run.logged(keys)`, compares the result with an expected list, and then separately asserts `run.extra().isEmpty()` with the extras joined by ';' as the message. The three tests in this file do that twice, except the last one. That test walks from Settings (item 4) to Favourites (item 5) and stops after comparing against "DOWN,LEFT,LEFT,LEFT,OK". Nothing guards against extra traffic there. The pairing is a convention every author has to remember, and the same two lines repeat across many test files.

I plan to fold both checks into a single `RadioRun::deliveryFault(keys, expected)`. It returns an empty QString when the keys arrived as expected and nothing extra came, and otherwise a description of what went wrong. Each call site then becomes a `QCOMPARE` against `QString()`, so the failure message is the fault text itself. I prefer this to a helper that asserts internally, because QTest macros only return from the function they are written in, and a returned string keeps the failure at the test line. I am keeping `logged` as it is, since other tests still use it to count polls, for example the new saved-options test that counts MINFO, VOLUME and similar queries. `extra` probably stays as well, behind the new call.

The same replacement goes into every other e2e file that uses the pair: the search typing, console, remote image clicks, keyboard and power-queue tests. The keyboard test also drops its trailing extras check, which sat after the power-on check. For the Favourites test the new call tightens the check, so if that path really sends something extra the test will now fail, and I need to confirm it passes. A test of the helper should pin down that an empty result means both a matching order and no extras, and that either kind of mismatch produces a non-empty message naming what differed.